Clicking a deck's progress bar jumps to the whole second under the pointer, but nobody has settled what happens when the pointer lands exactly halfway between two seconds. On a three-second song, a press at the half-second or two-and-a-half-second point could go either way, and the seek test only presses at whole pixels near those points, never exactly on them. A press exactly on a half second should go to the later second, the way ordinary rounding would. The test should prove this so the behaviour stays the same from now on.

The press test in SeekTest works out pixel positions from the bar's width. With iProgMax at 3, a third of the width is one second. The cases sit just either side of the half-second mark (third / 2 - 1 and third / 2 + 1), plus the ends and the middle. Every helper (BarMouse, Press, Release) takes an int x, so a press can only land on a whole pixel. Half a second is at width / 6, which usually falls between pixels, so the tie is never tested. I want the bar to see a fractional position and check that both ties, width / 6.0 and width * 5 / 6.0, give 1000 and 3000 ms. The seeking code still needs a look to confirm that it rounds ties up and does not truncate or round to even. If it does not, it has to change along with the test.

The event already takes a QPointF, so the simplest route is to widen x to double in BarMouse, Press and Release and in the Case struct. Drag has no tie case, so it can keep its int. Making Case::x a double breaks the brace lists. Case{third / 2 - 1, 0} turns a runtime int into a double, and inside braces that counts as narrowing, which fails to compile. I would rather not cast every entry, so a small lambda that builds a Case from a double and an ms value keeps the list readable and lets int and double arguments mix.

The test should pin both ties, because a rule that rounds halves to even would fail both: 0.5 goes to 0 under it, and 2.5 goes to 2. The existing near-miss and end cases stay as they are. A short comment should state the rule that half a second and two and a half seconds go to the later second. The failure message already prints x and the width, so a fractional x will show up when a case fails.